The calculator window has a fixed client area of 880 by 700 plus a menu bar, and nothing can resize it. On a small screen, such as 1366 by 768 at 125 % scaling with a task bar, the window is taller than the space available. The lower controls, including the results and the note, fall off the screen and cannot be reached. On such screens the window should fit the available area, and every control should still be reachable by scrolling. On screens with enough room, including after the window moves to a larger monitor, the window should look exactly as designed.

Right now `createLayout` makes a local client widget with a fixed size of `clientWidth` by `clientHeight` and sets it as the central widget. It then sets the main layout's constraint to `QLayout::SetFixedSize`. The menu bar plus that client decide the window size, and the user can never shrink it. Every control builder uses `centralWidget()` as the parent: `makeLabel`, `makeField`, `makeButton`, `createBanner`, `createSymbolArea`, and the `Announcer` for `m_resultNotice`. On a screen whose available height is under roughly 700 plus menu and frame, the bottom of the window is simply off screen. The only existing reaction to a monitor change is `fitSymbolFont` on `QWindow::screenChanged`.

I want the client area itself left untouched, because its children are placed with absolute geometry. So I keep it as a member, `m_client`. When the screen is too small, I reparent it into a `QScrollArea` that becomes the central widget. The layout constraint goes back to the default, a modest minimum size is set, and the maximum is the designed size, so the user can enlarge the window up to the original layout and no further. Scaling the controls down is the obvious alternative, and I reject it. It would mean recomputing every rectangle and font, and fonts are already delicate here given `fitSymbolFont`. Scrolling keeps everything pixel-identical.

Once the central widget can be a scroll area, `centralWidget()` no longer means the client. Every builder must parent to `m_client` instead. Otherwise controls made after a switch, or any code that assumes the central widget is the client, would go wrong. Controls are built before the first fit, but I'd rather not depend on that order. Other places in the project that call `centralWidget()` for the client probably need checking as well.

The fit test needs the frame size, which exists only after the window is shown. Before that I assume a usual frame of 16 by 40. After showing, I use `frameGeometry().size() - size()` when the two differ. The designed size is the client size plus the menu bar's size hint height, compared with `screen()->availableGeometry()`. The function has to be idempotent and reversible. If the state already matches (fits and no scroller, or doesn't fit and a scroller exists), it returns. Going back means taking the central widget, pulling the client out with `takeWidget` before deleting the scroller so the client survives, then restoring the central widget, the size limits and `SetFixedSize`. When shrinking, I resize to the designed size bounded by the available size minus the frame, and move to the available area's top-left so the title bar isn't off screen.

I call it once before `show()` and again on `screenChanged`, alongside `fitSymbolFont`. That covers dragging between monitors in both directions. One subtlety is that the first call uses the guessed frame. If the real frame is larger, a borderline screen could still overflow slightly, but the next screen change re-evaluates.

A test should run on a small virtual screen with available height under 700 and the results showing. It should check that the window plus a usual frame fits inside the available geometry, and that the central widget is a scroll area holding the unchanged 880 by 700 "client", which remains the parent of the controls. It should also check that every named control can be scrolled fully into view, that the window can grow to the designed size but no larger, and that keyboard calculation still works.